Every source file includes its project headers by bare file name, for example "WordRange.h" or "WordTypeLib.h". This only works if every header directory is on the include path, and the reader cannot tell where a header lives or which layer it belongs to. Includes should name the header's place in the tree, such as platform/writer, platform/automation, report or tests.

Right now the Word application source includes its own header and its neighbours OfficeCall, OfficeListeners, WordCollection, WordDocument, WordRange and WordTypeLib by bare name. That only resolves because the build probably adds each of those directories to the include path. I want every include to be rooted at the source tree. The Writer bridge headers then read as platform/writer/..., and the COM type-library header WordTypeLib reads as platform/automation/.... This also shows when a Writer file reaches into the automation layer. I'll keep the own-header-first convention and sort the remaining project includes alphabetically by full path, which moves WordTypeLib to the top of that group.

This is not a one-file edit. Every translation unit and header that includes these files has to switch at the same time: the other Writer sources, the report units, and the tests, which move to report/... and tests/.... The build's include directories probably need to point at the source root, and that still needs a look. Old per-directory entries could hide a missed bare include, so they are best dropped. There is no behaviour to test. A clean build of all targets, including the tests, is the check, and ideally it runs without the old per-directory include paths.